Running whole instructions (the Instruction and Go paths) with the step-by-step display off is slower than it should be. Each clock pays call and lookup costs that add up over long runs, and instruction decoding is part of that cost. The simulator should run noticeably faster on these paths, and what it computes must stay exactly the same.

The sequencer decodes every instruction word, but the header only declares DecodedInstruction::Decode. Its body probably lives out of line, so each decode is a call the compiler cannot inline. I'll define Decode inline in the header with the register-code mapping as a small private static helper. The mapping is: codes 1, 2, 6 and 7 give R1, R2, SP and PC, and anything else gives None. The rest of the work goes in the engine. It will cache plans per entry and operand pair as whole blocks instead of per micro-instruction, and it gets a run-to-instruction-end loop. McromEntry::UsableCount also moves inline.

The decode rules must match current behaviour exactly. The opcode is the high byte and extension is bit 4. The indirect flag is bit 3, except for the load-address opcode 0x20. writeBack is bit 3 for opcodes 0x10 through 0x1F only. op1 comes from bits 5–7 and op2 from bits 0–2. An op2 that maps to None becomes T1 when its code is nonzero or extension is set. Tests should pin down each of these, especially code 0 with and without extension, codes 3–5, and 0x20 with bit 3 set.